The bookmark editor cuts long text short. A data: address or a very long name entered in the name or address box, or through in-place rename in the tree, is silently truncated at the line edit's default limit of 32767 characters. Names and addresses should be kept whole, however long.

Separately, pressing Add or Make folder with nothing highlighted makes the topmost node the current one without highlighting it. The next Delete then removes a node the user never chose. With nothing highlighted, a new node should go before the topmost one, and nothing should become current.

Today `txtName`, `txtURL` and the editor that `TreeView1` opens for in-place rename are plain `QLineEdit`s with the default maximum length of 32767 characters. A data: address easily passes that, and the text is cut without any warning. The cause is only that limit, so the fix is to raise the maximum length to the largest int. I do this for the two boxes in the constructor. For the rename box, I give the tree a `QStyledItemDelegate` subclass that lifts the limit on whatever line edit it creates. Setting a validator or checking the length after editing would not help, because the text would already be cut by then.

The second problem sits in `InsertNode`. When `FCurNode` is null, it assigns the item at the top of the view, or the first top-level item, to `FCurNode` itself. It then inserts relative to it. That leaves an unhighlighted node current, and Delete acts on `FCurNode`. I keep the same choice of anchor but hold it in a local variable and pass that to `EditRules::insert`. `FCurNode` stays untouched, so a following Delete has nothing to remove. The placement itself does not change: the new node still goes before the topmost visible node.

For the test, I reuse the existing editing flow rather than writing a new one. The link added while "夕刊" is current now gets an address of "data:text/plain," followed by 100000 'x' characters. The in-place rename of "朝刊" now types a name with two leading spaces, "朝刊（改）" and 40000 '長'. Both stay above 32767. The name also checks that the leading spaces survive. The expected saved tree then compares these exact strings, so any truncation in the box, the delegate or the saving path fails the comparison. I must build the expected entries from the same `QString` values and not from `QStringLiteral`.

For the insertion order, I clear the highlight by clicking the empty lower part of the viewport and check that `FCurNode` is null. I record the top-level texts, set the name to "先頭へ", then press Add, Make folder and Delete in a row. The Add goes before the former topmost node. The Make folder then goes before "先頭へ", because it is now topmost and is still not current. So I expect "新しいフォルダ", "先頭へ", then the old texts. Delete must remove nothing.

`FUrlList` should grow by the two new nodes. Earlier in the same test two deletions left it at `before.size() - 2`, so it should end back at `before.size()`. The closing check that `fx->errors` is empty stays last.